The particle physics code is full of bare numbers with no explanation: the gravity and air-drag strengths in the force step, and in collision handling the size a bounce must reach to count as an impact, the points scored per unit, and the normal threshold that decides which surfaces apply friction. Nobody can tell what these numbers mean, what units they use, or whether they are safe to tune. Please give each one a name and a short explanation, and keep the simulation behaving exactly as it does now. Add tests that pin the impact threshold from both sides.

In computeForces every live particle gets a drag force of vel times −0.04, pinned particles included. Free particles, those with a non-zero invMass, also get a downward force of −180 / invMass along z. That is m·g written through the inverse mass, so every free particle falls at the same rate. In collide, a hit reflects the normal part of the velocity and of the rest of the move d by (restitution + 1). If the reflected amount j is larger than 0.3 in absolute value, it adds |j|·100 to p->impact. Friction damps x and y velocity only when n.z ≥ 0.999. None of this is explained anywhere in the code.

I will move the numbers into file-local constants in an anonymous namespace: kGravity, kAirDrag, kImpactThreshold, kImpactScale and kFloorNormalZ. Each gets a comment giving its units and meaning. Drag is linear, so it decays a unit mass as e^(−c·t). Impact is a score in points per world unit of reflected move, not a real impulse. The floor test accepts normals within about 2.6° of +z, so walls and slopes slide freely. I will also rename (e + 1) to bounce and add a note on Newton's law of restitution. The values stay the same and the comparisons keep their strictness: > for the impact threshold and ≥ for the floor test. Behaviour should therefore be unchanged. I am keeping the constants file-local rather than making them configurable, because this change is about making them readable, not about exposing new settings.

The existing collision table never tests the impact threshold on its own. I will add two floor landings with restitution 0.5, where the reflected rest of the move is 1.5 times its normal part. One lands at 0.24 and should score no impact. The other lands at 0.36 and should score 36. Between them they pin both the threshold and the scale, and the other values each case already lists still have to hold.